A server's Date header written for a far-off year, such as 9999 or 1600, is read into a nanosecond TimePoint, which cannot hold it. Its seconds count wraps round. Retry-After waits and learned clock offsets then come out wrong, sometimes as no wait at all. Such dates should be read faithfully, so that callers can judge them.

HttpDate::parse now turns days from IsoDate::daysFromCivil into a seconds count and builds a TimePoint from it. A TimePoint counts nanoseconds, so any year much past 2262 or before about 1677 overflows on that conversion and the value wraps. The form allows four-digit years, so a stranger's "9999" gets through the parser and silently turns into some other instant. I'll have parse return a whole-second Seconds value instead. A year the form can write always fits there. The header comment will say the caller judges the year.

I could reject out-of-range years inside the parser, but what counts as "too far" depends on the caller. A retry wait should saturate to the longest wait, while a clock offset should be refused. So the callers change too. parseRetryAfter subtracts in doubles, and EndpointClocks::learn works in seconds and bounds the offset. The S3 resign path uses IsoDate::parseSeconds for the error body's ServerTime. Tests should show that a 9999 date reads to the exact second and never wraps.